Parameter names in the sound-queue stream and raw sound output code are still in the old capitalised style: Buffer, Count, Offset, Origin, NewSize, Abort. The rest of the audio pipeline is being moved to lower camel case for parameters, with capitalised names kept for members such as Written and Queue. These definitions should follow that convention, matching their declarations, so that parameters and members can be told apart at a glance. Behaviour must not change in any way.

TSoundQueueStream::Write pushes the bytes into Queue, adds them to Written and returns the count. It returns 0 for a non-positive count. Seek accepts only a request that leaves the position where it is: current plus zero, beginning at Written, or end plus zero. Anything else raises EAuException, and it returns Written. SetSize raises unless the size equals Written. TRawSoundOut::OutputStep returns true when output isn't allowed and false on abort before reading the next block. None of that logic is in question. The problem is only that parameters like Count and Offset look exactly like members like Written and Queue. Read has no named parameters here, so it needs nothing.

I rename Buffer, Count, Offset, Origin, NewSize and Abort to their lower camel case forms in these definitions. I considered renaming the members instead, or prefixing them. That would touch far more code, and it would clash with the header's members, which keep capitalised names. Renaming parameters only is the narrow change. One point needs care: the new names must not shadow anything. Nothing in these functions currently refers to something called count, offset or abort, so the rename can't silently pick up a different entity.

The declarations in the header for TSoundQueueStream and TRawSoundOut need the same renames so that definition and declaration agree. The parameters of the base TAuStream interface, of the event typedefs and of EAuException's constructor are being renamed too. Other implementers of Read, Write, Seek and SetSize probably deserve a look for consistency. No new test is needed. The existing tests for the queue stream's Seek and SetSize rejections and for OutputStep's abort path should pass unchanged, and that confirms the rename changes no behaviour.